The editor's colour theme is held in one process-wide setting that every view reads. With two plugin instances open, each using its own theme, they overwrite each other's colours. Each editor should paint with its own chosen theme, and the Arp tab has to follow that too.

Right now ArpTab::applyTheme takes its palette from BwkTheme::active(). That reads a global the editor constructor sets from the theme parameter. Because the global is shared by every editor in the process, the last instance to set it wins. I'm moving the palette onto each editor's own look-and-feel, applied with applyPalette. Components then look it up through BwkTheme::of(*this), which probably goes through the component's look-and-feel. Swapping the global in and out around paints would be fragile. A per-component lookup lets every editor keep its own colours without coordinating with the others.

One edge case is a component with no owning editor, such as a cell built alone in a test. It probably falls back to the dark palette, so the tests compare against BwkTheme::kDark rather than active(). Since applyTheme resolves through the hierarchy, the Arp tab should be attached before it is called, and I still need to check that.

While I'm here, isExpanded moves from P::ARP_COMPLEX_ID to the new P::Id::arpComplex name, to match the renamed parameter IDs. Tests should pin two things: two editors built with different theme indices paint different backgrounds, and an orphaned component gets the dark colours.